When a parameterised gtest case fails in these test files, the output describes the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case failed. Failures should instead name the case in readable form: for most case structs, the case's own name field, and for the batch-deletion cases, the number of objects. The same applies across the related test files.

The parameterised suites (DeleteBatches, DeleteLookup, CertDn, CertDnLookup, and their siblings elsewhere) take plain structs such as BatchCase, LookupCase, DnCase and DnLookupCase. gtest has no printer for these, so when an assertion fails it falls back to printing the raw bytes of the object. Those bytes include pointer values, which say nothing about which case broke. Most of the structs already carry a `name` field that is meant to identify the case. BatchCase has no `name` field, but its `objects` count is what tells its cases apart.

I plan to define a `PrintTo` overload next to each struct in the same namespace, so that gtest picks it up through argument-dependent lookup. It writes `c.name`, or for BatchCase the `objects` count followed by " objects". This is less work than an `operator<<`, which gtest would use anyway. It also keeps the generated test names unchanged, because it touches only what gets printed on failure. Each file needs `<ostream>` included. A quick check is to force one case to fail and confirm that the message names it.